The store and system headers still carry an old "L" prefix and vague "Interface" names. Examples are LProcessInterface, LClock, LRestoreInterface and LRestoreSafeguard. These names say little about what each type does, and they do not match the rest of the code's naming. The backup and restore declarations should use plain, descriptive names so the headers read clearly and stay consistent. Behaviour must not change.

Today the backup header includes "store/LProcessInterface.h". ProcessCopyFolderTree, ProcessCopyFolderTreeWith and ProcessBackUpData each take an LProcessInterface&. The object only receives progress: the copy calls BeginProgress and SetStatusText on it, and the comments call it "the process to report to". So ProgressReporter is the honest name. The rename runs across several headers at once. LClock becomes Clock, used by RecordLastBackup and by the fallback token seed in the restore code. LRestoreInterface becomes RestoreQuestions, since it is the set of questions the restore puts to the user. LRestoreSafeguard becomes RestoreSafeguard. I keep the parameter name `process` so the bodies stay untouched.

I am not adding a typedef or alias for the old names. Keeping two names for the same thing would defeat the cleanup. Because no alias is left, everything that still names an old type must move in the same step: the backup and restore sources, FolderTreeCopy's member and constructor, the main window that implements the restore questions, the test doubles that answer from a script, and the comments such as the one pointing to the safeguard. The renamed header files themselves must exist under their new paths. No test should need new assertions. The existing backup and restore tests should compile against the new names and pass unchanged, which shows the rename left behaviour alone.